The test helper that builds a random config block fitting the dialog fills the PIN parameters (20, 21 and 22) with an inner loop that draws one digit at a time. It is wordier than it needs to be. I want the same zero-padded, fixed-length random PINs produced more compactly, so the test utilities stay short and easy to read.

In blockFittingConfigDlg, each PIN parameter is built in a loop that appends one random character from '0' to '9' to a QString. It does this `digits` times: 6 digits for param 20 and 4 each for params 21 and 22. The result is uniformly random over all strings of that length, leading zeros included. I can get the same distribution in one step: draw one number below 10^digits with rng.bounded, format it with QString::number, and left-pad it with '0' using rightJustified(digits, '0'). That keeps strings like "0042" possible and keeps the length fixed.

To compute the bound I use std::pow and cast it to int, so I need to include <cmath>. 10^6 fits easily in an int, and pow gives exact results for small integer powers, so the cast is fine. The sequence of random draws changes, so any seeded expectations tied to the exact values would probably shift. The tests around this seem to check round-trip behaviour, not specific PINs. Tests should still confirm that each generated PIN has the expected length and contains only digits.